Several lock tests each keep their own copy of the list of ways a lock file can be taken away from its holder: deleted, renamed, or replaced by a rename. The copies have drifted, and the held-creation test never tries a plain rename. All these tests should share one list.

In this test, aLockFileTakenAwayFromItsHolder_letsNoSecondProgramInWhereTheFolderItselfIsLocked builds a local struct array of three ways: fs::remove, fs::rename to ".old", and writing a ".sync" copy that is renamed over the lock. One FolderWriter test repeats the same array, and aCreationHeldAtEachFileCallWhileItsLockFileIsTakenAway lists only "deleted" and "replaced by a rename". Nothing keeps these copies in step, so a new way added to one is easily left out of the others.

I will put one function returning a static vector, plus its element type, in the header that already defines TLockFileAlone, since every one of these tests includes it. That header probably needs support/TempDir.h for writeFileBytes and readFileBytes. The loops here keep way.what for SCOPED_TRACE and way.takeAway unchanged. The held-creation test now also runs the "renamed" way, and I still need to check that its assertions hold for that case.